The script headers don't follow the project's formatting style. Class access specifiers sit at column zero, members use four-space indents, and namespace-closing comments have one space before the slashes. The TextFormatter header and its siblings should match the house clang-format style, with no change in behaviour, so that the code reads consistently and formatting checks stay quiet.

TextFormatter declares two static members, format and general, under a "public:" label at column zero, with four-space indentation. The closing brace reads "} // namespace vd::script". The neighbouring Convert, Interpreter and Engine headers use the same layout. They are being moved to a Google-like style: one space before access specifiers, two-space member indentation, two spaces before trailing comments, and long declarations joined when they fit the column limit. Editing by hand risks drift, so I'll run clang-format with the project configuration over the whole set rather than only this file. That probably means checking that a .clang-format file exists and sets these options.

This is whitespace only. The signatures, comments and the forward-declared FormatSettings stay exactly as they are. No test can observe the difference beyond a clean build and an unchanged test suite, plus a clang-format dry run reporting no diffs on these headers.